When a price-list run starts, it decides whether the source is empty from the row count used to size the progress bar. For text sources that count may become only an estimate, so an empty source must be recognised from the data itself, and reported before the run starts.

Right now runPriceList checks source.rows == 0 to print "zdrojová databáze je prázdná" and stop early. That works while rows is either exact or comes from a full count. But openSource is changing. A CSV whose reader has no row hint will have its line ends counted in the bytes to size the progress bar, and the result is only an estimate. A quoted field spanning several lines, or trailing blank lines, can push it above the real number of data rows. Then a file with no real records could slip past the empty check, and the emptiness decision would rest on a guess. The address-book run needs the same treatment.

So I read the first row ahead with reader.next() and keep it in a pending flag. If that read fails with errorText set, the run fails with readErrorLine. If it simply returns nothing, the source is empty and gets the usual message, totals and end. The main loop then skips the next() call while pending is true and clears the flag, so the first row is processed once and still counted in row and r.sourceRows. I prefer this to tightening the estimate because the reader is the only source that knows the real answer. Tests should cover a header-only CSV, a CSV that has blank lines but no data, an error on the very first read, and a normal file where the first row is neither lost nor counted twice.